Under SYNC, a live host tempo change or a tempo ramp breaks up the drum loops. Each time the ratio changes, the sounding voices go silent until their next strike. The pitch corrector then has to wait for a new shifter to be built on the message thread, and in real time the new tempo only arrives when the housekeeping timer gets round to it. A host ramp should play on smoothly, block by block, live and in an export alike. A tempo change from the buttons or a loaded entry should not cut the loops either.

Today every tempo change builds a new SoundTouch shifter for the new ratio. applyTempo calls pitchCorrector.requestRatio on the message thread. In a non-real-time render, takeHostTempoInThisBlock takes the rate lock with a try-lock and then waits in requestRatioHere for the shifter. In real time it returns early, because SoundTouch allocates when it is reconfigured. The message thread's followHostTempo then notices through hostTempoDiffersFromPlaying that the host moved and calls applyTempo. So live SYNC lags behind the timer. processSlice also calls setCurrentPlaybackSampleRate on every synth, which silences the sounding voices. A ramp therefore becomes a series of cuts, each one waiting for a fresh shifter.

The cause is the design of one shifter per ratio. I want the pitch corrector to resample the mix by the ratio and then restore the length with SoundTouch's tempo setting. That setting can change on the audio thread without allocating, as long as the internal buffers have already grown. So the corrector no longer needs stretchRatio or a follow timer. Its prepare() runs through a covered range of tempos, half to twice the recorded one, so nothing grows later. getLatencyFor takes whether we follow the host, so the reported latency covers that range. On the synth side, the voices follow the new playback rate instead of being reset. That is the followPlaybackRate call in processSlice, and those files change with this one.

With that in place, the audio thread can take the host's tempo in every block, live or not. takeHostTempoInThisBlock becomes noexcept and lock-free. If SYNC is on and a host tempo has been reported, it keeps the playing bpm unless the report differs by more than hostTempoTolerance. It then derives the ratio and loop length from the atomics and writes them only if something changed. Deriving afresh every block also handles a race with the message thread. applyTempo may write a ratio or loop length from an older view, for example while an entry loads as the host moves, and the next block corrects it. That is why the audio thread never needs rateAndTempoLock. followHostTempo and showTempoTakenByAudioThread shrink to updating the label. hostTempoDiffersFromPlaying goes away, and the latency is no longer set there, since it no longer depends on the exact ratio.

I considered keeping the message-thread path for live use with a cross-fade between shifters. But it would still lag the timer and still allocate per ratio, so making the corrector ratio-agnostic is simpler and removes both problems.

Edge cases. A non-finite or non-positive ratio still plays as 1.0; the check moves up in processSlice so the inputs get the sanitised ratio. Under SYNC the corrector must keep running even at the recorded tempo. Otherwise a ramp through 1.0 would switch it off and on and leave a gap, so process() gets isFollowingHost(). isFollowingHost and hostTempoToFollow become noexcept because the audio thread calls them. Outside the covered tempo range SoundTouch may need more latency than we report, which only shows up as a little extra silence at the start.

Tests should cover these points. A host tempo change takes effect at the start of the block that reports it, in real time as well as non-real-time. A change within tolerance changes nothing. A stale ratio or loop length written under the message thread is corrected after one block. A ramp produces continuous output with no dropouts at voice level. The reported latency is stable across ratios in the covered range.